The SVG output names only "IPAPGothic" as the font family for text labels. On systems that lack that font, or that know it only by its Japanese name, labels fall back unpredictably. The output should list alternative family names so that text still renders in a sensible font.

Right now the SVG writer emits text elements whose font-family attribute is just "IPAPGothic". That is the internal name the raster path probably uses, but a browser or SVG viewer resolves family names against the fonts installed on the machine. If IPA P Gothic is registered only under its localized name 'IPA Pゴシック', or is missing entirely, the viewer picks its own default. Glyph widths then differ from the raster layout. I want a CSS fallback list instead: the ASCII name first, then the Japanese name quoted because it contains a space, then the generic sans-serif. I keep the list in one place in the writer so every text element gets it.

Because the value now holds single quotes and non-ASCII characters, I need to confirm that the attribute is not passed through the same escaping used for text content. Otherwise the quotes might be mangled, and the file's encoding has to carry UTF-8. The test in SvgFixture, TextIsPlacedOnTheRastersBaselineAndEscaped, should pin down the exact attribute string. It should also keep checking that position, font size and the escaped body text stay the same.